The unpack stream is set up for each entry by assigning its public fields one by one: attach the files, then set the packed size, test mode, service-header flag and continuation flag. Callers, the extractor included, must also reset leftovers such as the missing-volume flag, destination and reserve limit by hand. Forgetting one silently carries state from the previous entry. I want an entry's data to be described to the stream in a single step, with the stream's running counts and checksums readable but not writable from outside. The stored-copy tests, including the shrink cases, should keep checking the same results.

Today the shrink tests build an `UnpackStream`, call `AttachFiles(&reader, &out)` and then write `packedLeft` directly. Afterwards they read `unpackedCrc` and `packedLeft` straight from the object. The extractor is itself the stream: it constructs `LzDecoder(this)` and stores `archiveSize` itself. Around each entry it clears `continuesInNextVolume`, `nextVolumeMissing`, `destination` and `reserveLimit` by hand. Every field is public, so nothing ties "start of an entry's data" to a complete, consistent setup. That is the root of the fragility.

I plan to gather everything that describes one entry's data into a plain value: source, destination, packed size, test mode, service header and continuation. The stream takes that value when the data begins and clears it again when the data ends. Archive-wide facts are handed over once per archive. Counters become read-only accessors. I prefer this to adding more setters, because setters would still allow a half-configured stream. The extractor then holds a stream member and gives `&stream` to the decoder. It keeps its own `entryContinues` flag. Since the stream follows the data across volumes, after decoding it must take that flag from the stream's last part, not from the first header. `ReserveSpace` no longer needs the output passed in, probably because the destination now lives in the stream.

The edge cases must behave exactly as before. A packed size of zero or less, including `INT64_MIN`, reads as the end. A missing or closed source returns -1. A header that promises more than the file holds reads as the end. Test mode checksums without writing. In the shrink tests, when the archive is cut mid-copy, the file and unpacked CRC must cover only the kept bytes. `reader.Tell()` must equal the kept count, and the remaining packed count must be the size minus the kept count. When the cut falls between checksum and write, the run-ended path must still leave the CRC over the kept bytes. All these tests simply move to the new setup and accessors, while their assertions stay the same.